When the camera moves faster than model following can track, the few points still dragged along can fit a pose several pixels wrong that still passes the residual check. That pose is then shown. Such poses should never be displayed, but following should continue.

Right now updatePose sets a single flag, poseValid_. In model-following mode it is true when the inlier count reaches kMinInliers and the residual RMS stays under a bound tied to the frame height. Under fast motion a handful of dragged points agree with each other, the residual is small, and a bad pose is reported as valid. The fix needs a second check: the inliers must make up a minimum share of the model points that reproject inside the frame. A new helper, pointsInFrame, can count those points.

Simply tightening poseValid_ would lose the motion. noteTrackingOutcome would count a lost frame, and recordReprojections would drop the previous reprojection, even when the pose is plausibly right. So I'm splitting the state. poseFollowed_ drives tracking continuity. poseValid_ now also requires the inlier-share check and controls what is shown. Both flags reset at the top of updatePose, and the non-model path sets both true.

The test drives the bundled ruins scene at a high path speed. It asserts that every shown pose is within two pixels of the truth. It also asserts that more than kVirtualCameraRestFrames frames are still shown, so the fix can't pass by simply never showing a pose.